Videos from a phone or camera cannot be shown properly in the album's picture strip. The strip should show a video's poster frame, upright as it is meant to be seen, so that a portrait HEVC clip appears tall rather than lying on its side. It should fit the strip's box the same way photos do. This has to hold wherever the clip sits. A folder whose name suggests JPEGs, such as "jpg exports", must not send the video to the JPEG reader. Mixed phone folders are common, and today a video in the strip looks broken or wrong.

The strip picture comes from loadStripPicture, which takes the thumbnail path, the source path, an error bitmap path and the strip bitmap path. It returns a StripPicture whose picture is fitted into a 94-pixel box less two pixels. The existing test pins this down with cases like 640 x 480 becoming 92 x 68, and a very flat image keeping at least one row. Photos with an EXIF orientation are already turned upright, and exiftool sets Orientation=6 for that test. Video sources are not handled yet. The test comment hints that the choice of reader can be swayed by a folder name, so the reader is probably chosen partly by matching text in the path.

For a video I want the poster frame, rotated by the clip's display rotation, then passed through the same fitting as any photo. A portrait HEVC clip stored as landscape with a rotation tag should come out 180 x 320 as displayed. In the box that gives 50 x 92. I prefer deciding that a file is a video from its extension, or better its content, over any substring of the full path. Otherwise "jpg exports/clip.mov" would go to the JPEG decoder and fail. A cleaner option is to look only at the file name's extension, case-insensitively, since the catalog tests use names like "e.Mp4".

Edge cases include a clip with no rotation, a damaged clip, and upper-case extensions. A damaged clip should probably fall back to the error picture rather than throw. Other parts move with this: the CLI info command describes videos as shown, the new-catalog command accepts video files, and catalogs keep videos in place with captions. Those tests use a shared helper that builds clips, which I need to add to the test support files.

The new strip test makes a "jpg exports" folder, creates a PortraitHevc clip named clip.mov inside it, and loads it. It checks that the picture is 50 wide and 92 high. Getting both numbers proves three things at once: the video reader was used, the rotation was applied, and the box fitting was shared with photos. A couple of nearby test lines also get reformatted along the way.